The game check only catches broken links in the league-team and team-player tables and a few team fields. A player whose nation does not exist, or a fixture naming a missing team, passes silently. These dangling references should be reported too, so edits don't leave a broken database behind.

Today the checker looks at a handful of specific links. league_links covers table 2, team_links covers table 11, and team_rows covers the stadium and settings of a team. Everything else is never checked, such as a player's nationality or a fixture's awayteamid in table 10. I plan to drive the check from the shared list of references in the references header and walk every table. Writing more hand-coded checks would only grow the same gap. Each of these problems needs a kind in game_problem. A reference that names a missing team still fits team_missing, so its comment should widen to cover "another reference" besides tables 2 and 11. Anything else, such as a nation, manager or kit, gets a new row_missing kind at the end of the enum. I add it last so the order of the existing kinds stays as it is.

The checker must skip tables 2, 11 and 13 in the generic loop, because those tables are already checked earlier. It should also only apply references scoped to a table row whose column actually exists. Tests should pin two cases. A player with nationality 250 should give row_missing with text mentioning "table 4 row 2: player". A fixture with away team 99999 should give team_missing saying "its team 99999 (awayteamid) does not exist".